The clean-map window's empty range fields always default to the Fs slider's range and to 0..Fs/2 for the IF. For an under-sampled plan, where the IF sits above Fs/2, those defaults put the map somewhere the plan isn't, and the user has to type in every range by hand. The empty-field defaults should instead centre on where the current plan actually lives.

Today ReadView dereferences SliderSetupFor(plan, kSliderDrivesFs) and takes its minimum and maximum as the default Fs ends. It then hard-codes 0 and plan.m_fs / 2 as the default IF ends. That IF window only makes sense for a first-Nyquist plan. When the plan is under-sampled, the IF lies outside it, so a blank-field map never shows the plan's own point. The dereference also assumes the slider setup always exists for the plan.

I'd rather not patch the IF bounds inline in the widget. I'll move the defaults into a plan-level helper, DefaultCleanMapRanges, that returns Fs and IF ranges. The widget then just copies four numbers, and the Nyquist-zone logic can be tested without Qt. The include moves from slider_rules to the new header, and the comment gets updated.

The helper probably still uses the slider range for Fs in the normal case. For an under-sampled plan it needs to choose IF bounds that contain the plan's IF. Tests should pin down two things. First, a plan with IF below Fs/2 gets exactly the old defaults. Second, an under-sampled plan gets IF and Fs ranges that include the plan's current point. Edge cases to check are an IF exactly at Fs/2 and a zero or invalid Fs. Other users of these defaults still need a look.